The GPU water include test builds the liquid renderer's uniform block by hand. It uses a 512-byte array and writes each field at a hard-coded byte offset. If the renderer's block layout changes, the test keeps writing the old positions. The shaders under test then read misplaced matrices, the wrong light, the wrong atlas address or the wrong velocity ping, and the test fails in ways that are hard to trace, or passes for the wrong reason. The test should fill the block through the renderer's own C++ description of that block, so it always matches what the renderer uploads.

Today make_ubo returns a zeroed std::vector<uint8_t> of 512 bytes. It copies the view, projection, view-projection, inverse view-projection and inverse projection matrices at offsets 0, 64, 128, 192 and 256. It puts the light direction and radius at 336, the first style vector at 384 and the 64-bit atlas address at 464. A four-word sim_meta sits at 496, with the velocity ping in its second word. The comment says these come from "its table's offsets". That table is a copy of the layout, and nothing ties it to the real block, so the copy drifts when the renderer's block changes.

The renderer has a C++ twin of that block, render::LiquidRenderUbo, in render/liquid_render_ubo.h. Other code probably relies on it too; the new ocean renderer's draw check speaks of the frame's LiquidRenderUboBuf address. The natural fix is to build that struct directly. I name fields like ubo.view, ubo.proj, ubo.inv_view_proj, ubo.light_dir_radius, ubo.style0, ubo.atlas_hdr and ubo.sim_meta, and the compiler enforces the layout. I considered keeping the byte vector and filling it with offsetof against the struct. That still keeps a hand-built buffer and gains nothing over returning the struct itself.

I zero the whole struct with memset before filling it. That keeps every field I do not set at zero, as the old code did, including any padding. Matrices still go in by memcpy of 64 bytes from glm::value_ptr, which assumes each matrix field is a 16-float array. The light and style0 vectors go in as 16 bytes each, which assumes those fields are four floats; I need to check the header to confirm both. atlas_hdr takes the uint64_t directly, and sim_meta[1] takes the velocity ping. The other three sim_meta words stay zero from the memset, matching the old {0, ping, 0, 0}. If a field turns out to be a glm type and not a plain array, the memcpy targets need adjusting.

At the call site, the local becomes a render::LiquidRenderUbo. The buffer upload passes &ubo and sizeof ubo in place of data() and size(). That means the upload size is now the struct's size, not a fixed 512. This is what the shaders declare, provided the twin matches the GLSL block. I add the include for render/liquid_render_ubo.h. The test target probably already links whatever provides it, but that needs a look.

The test itself should behave exactly as before when the layouts agree. Velocity lookup, depth reconstruction from the inverse matrices and the patterns should give the same probe results. What it now pins down is that the include shaders read the uniform through the same layout the renderer writes. A change in the real block either fails to compile here or shows up as a real shader mismatch, not a stale offset.